The benchmark's redraw helper creates a Cairo image surface and drawing context, then destroys each one by hand in a fixed order. Other drawing code in the project is moving to owned handles that release themselves. This helper should do the same, so it cannot leak if drawing throws and matches the rest of the code.

Right now `redraw` creates an RGB24 image surface the size of the control and a `cairo_t` on it. It passes the context to `tuvi::ui::draw_control`, destroys the context, flushes the surface, hands the surface data to `benchmark::DoNotOptimize`, and finally destroys the surface. If `draw_control` throws, both objects leak. The explicit destroy calls also make the helper look unlike the places that now use `SurfacePtr` and `CairoPtr` from the ui graphics_ptr header.

I'll include that header and hold the surface in a `SurfacePtr`. The context can be a temporary `CairoPtr` built inside the `draw_control` call. That temporary is destroyed at the end of the full expression, before the flush, so the old order stays: context gone, then flush, then read the data. The surface is released when the function returns.

There is no new behaviour to test. The benchmark should still draw the control and read the frame's pixels exactly as it did before.